The conversation view cannot be used without a mouse or by someone relying on a screen reader. Assistive technology gets nothing useful from it: it cannot read the transcript as text, and new rows arrive silently. Links in the rows can only be followed by clicking them. What is wanted: a screen reader sees the conversation as read-only text with one line per row, and hears each new row as it is written. Tab and Shift+Tab should step through the links of the rows on screen before leaving the view, and Enter or Space should open the link the keyboard is on.

Right now TranscriptView paints its rows by hand into the viewport, so there is nothing for accessibility to query except a bare scroll area. keyPressEvent handles copy, select-all and a few other keys, then passes the rest to QAbstractScrollArea. Tab therefore moves focus straight out of the view, and the only way to open a link is to press and release the mouse over it, which goes through m_pressedLink and anchorAt.

For the screen reader I expose the view through an accessible interface that TranscriptAccessible provides and that the constructor installs. Its role is EditableText in a read-only state, with a text interface. The interface needs the page as one plain string, one line per row. I keep that in a PageText cache, m_pageText, which is built from m_page. It is mutable because pageText() is a const accessor. Announcing new rows is only worth doing once something has actually asked for the text, so pageText() sets m_pageTextAsked. From then on, write() records the text length before writing. After scheduling the frame it sends a QAccessibleTextInsertEvent for just the new tail. If nothing new appeared, the event is skipped. Before anyone asks, write() never builds the text, so a session without assistive technology pays nothing for it. clearPage has to drop the cached text so the character count returns to zero.

For the keyboard, I considered making each link a separate focusable child. The rows are not widgets, though, and the visible set changes on every scroll. A simpler route is to override focusNextPrevChild. While the view has focus, it steps through the links of the rows in m_visible, in reading order. It finds them with RowLinks::in on each row's document, where RowDocuments::find returns one. The current link is matched by row and by its start position. With no current link, Tab starts at the first link and Shift+Tab at the last. Going past either end returns false, which clears the link focus and lets the base class move on to the next control. To show where the keyboard is, I reuse the selection: the link's range is selected and the viewport repainted. That also makes selectedText() report the link, which is handy for tests.

Enter, Return and Space open the focused link through the existing openLink, so the same desktop-browser rules apply as for a click. These keys take priority over the other key handling only while a link is focused. Otherwise they behave as before.

There are edge cases in how link focus is cleared. A mouse press resets it, because the user has moved to the pointer and the selection will be rebuilt. clearPage resets it too, since the row it names may no longer exist. Scrolling can leave the focused link off screen. In that case it is not among the visible links, so current stays at -1 and the next Tab starts again from the first visible link. That is acceptable. The header needs PageText.h, RowLinks.h, <optional>, the FocusedLink struct and the new private helpers.

Tests should pin down several things. The accessible interface has the EditableText role, is read-only and carries the accessible name. characterCount starts at zero, and after a few rows the text is the exact joined lines, including substring ranges. Clearing the page brings the count back to zero. For the keyboard: Tab walks the links across rows and skips rows that have none. Backtab steps back. Return opens the right URL through the desktop. Tabbing past the last link leaves the selection empty. The insert event itself needs a live accessibility bus, so it belongs in a separate accessibility test.